The timing tool no longer measures what a processing run actually does. A run now checks the catalogue text while it is being unpacked from the ZIP or gzip archive. The tool still unpacks to disk first and then checks the written file, so its figures describe a path the program no longer takes.

The tool should unpack and check the same way a run does, so its numbers reflect real cost. Because unpacking and checking overlap, it should report them as one combined time. If the text does not come out of the archive whole, the tool should fail loudly rather than quietly time something else.

Today main() opens the archive, extracts "catalog*.*" (ZIP) or "*.txt" (gzip) into `work`, and only then works out `catalogFile`. For ZIP that is the archive name with ".txt". For gzip it is the name with its last extension dropped. It takes an `unpacked` timestamp, runs CheckCatalog on the written file, and prints unpack_ms and check_ms separately. The processing run now builds a StreamedCheck before extraction and passes its member() to extract(). So the benchmark exercises an older path, and the split timings no longer match anything real.

To mirror the run, I need the catalogue path before extraction, because the check object is built from it. So I compute `catalogFile` up front with the same two rules, construct the check with `twoLine`, and hand `&check.member()` to both extract calls. After extraction I call finish(reporter). The run falls back to CheckCatalog on the file when checked() is false. Here I throw a runtime_error instead, which needs <stdexcept>. A silent fallback would time the old path and make the number misleading. The two phases are interleaved, so separate unpack and check times mean nothing. I drop the `unpacked` mark and report a single unpack_check_ms from start to `checked`. Index and SSR timings stay as they are.

Two things still need a look. The run derives the gzip path with changeFileExt(myTles + name, ""), while the tool uses withoutLastExtension. These are probably equivalent, but I should confirm. Also, the streamed check passes helped=false, so no helper thread takes part, and the combined time may not equal the old sum.

A test should run the tool on both a ZIP and a gzip catalogue. It should confirm that the records and index_entries counts match what the file-based check gave, and that the output line carries the new field. It should also confirm that an archive whose catalogue does not unpack whole ends with the error rather than a timing line.